Portuguese spoken-number normalisation turns a bare plural scale word with no count in front of it, such as MILHÕES, BILHÕES or BILIÕES in "MILHÕES DE EUROS", into a number. A plural scale word says nothing on its own, so it should stay text unless a number comes before it.

Right now the Portuguese spoken_numbers table has an is_fraction helper and sets no article, but it gives the shared cardinal classifier no way to know which scale words are plural. So spoken_classify_cardinal marks MILHÕES as CLASS_CARDINAL even when nothing counts it, and phrases like "OS BILHÕES DE PESSOAS" or "MILHARES DE MILHÕES" end up with a number that was never said. The singular forms MIL and MILHÃO can stand alone ("MIL" is 1000), so the check should cover only the plural forms. That rules out a simple list of scale words to drop.

I'm adding a per-language is_plural_scale predicate that lists MILHÕES, BILHÕES and BILIÕES, including both BILHÕES and BILIÕES spellings, and passing it in through with_plural_scale. The shared classifier leaves such a word as text unless the word before it is already a cardinal. Spanish gets the same treatment with MILLONES and BILLONES. The tests need to cover the bare plurals staying text, and "TRÊS MILHÕES DE PESSOAS" still becoming 3000000 followed by "DE PESSOAS".